When the catalogue's PostgreSQL server restarts or the network drops, the open connection stays dead and every later search fails. Searches should reopen the connection and carry on. If the server still cannot be reached, the user should see a clear message naming the server, and the list on screen should be kept.

The server-side helpers in this header already expose isServerTrouble. The lost-connection test, which looks at SQLSTATE 08 and 57P and at message text such as "terminating connection", is private to the implementation's anonymous namespace, so PhotoDatabase cannot call it. I'm declaring isLostConnection here and moving it out of that namespace. I'm also declaring serverCannotBeReachedAgain, which builds the message naming the server and the reason the reopen failed. Keeping that wording beside the other server messages seems better than assembling it inside PhotoDatabase.

In PhotoDatabase, runAsStored currently fails on the first error. I'll factor the query into queryRows and, after reconnecting, retry only a SELECT that lost its connection. A statement is not retried in three cases. A change might already have been half applied. A statement inside the normalisation transaction would run outside that transaction on a new connection. A statement that was cut off at its time limit would only double the wait.

reconnect has to restore a statement_timeout that differs from the default. A closed connection should be reopened before the next statement runs. A test on an own server that is halted and then resumed should show that a read succeeds again. It should also show that a halted server raises an Unreachable DatabaseError.